The playlist file writer builds its XML by concatenating strings and carries its own private logic for stripping characters that XML 1.0 forbids and for wrapping values in CDATA. That logic belongs in one place shared by every XML file the application writes, not repeated in each writer, where copies can drift and one writer may keep a bug another has fixed. The playlist writer should use the shared facility. Saved playlists must stay byte-for-byte compatible with what is written today, so existing readers and round-trips through our own parser keep working.

Today `encode` builds a QStringList of lines. It starts with a hand-written declaration (`version="1.0" encoding="utf-8" standalone="yes"`) followed by the `KobezPlayList` opening tag. Each entry becomes a `playlist` element holding four children named from `FieldNames`. It joins the lines with CRLF, adds a trailing CRLF, and converts to UTF-8. When the list is empty it still writes one empty `playlist` element. Character handling lives in file-local helpers. `allowedInXml` and `xmlCharacters` drop control characters, lone surrogates and U+FFFE/U+FFFF while keeping valid surrogate pairs. `cdata` splits any `]]>` inside the value so it cannot close the section early. `element` wraps the result in a tag.

None of this is specific to playlists. Any other writer that emits XML needs the same filtering and CDATA escaping, so the right home is a shared `XmlWriter` under platform. It would offer `declaration`, `startElement`/`endElement`, `cdataElement`, `lineBreak` and `toUtf8`. I could keep the helpers here and only expose them, but a small streaming writer also tracks open elements, which removes the hand-matched closing tags. I'd rather not move to QXmlStreamWriter. It has its own ideas about formatting and escaping, and it would not give me the exact CRLF layout and CDATA form the current files have, and compatibility is the point.

In `encode` I use a lambda that takes a QStringList of values and writes one `playlist` block. Each field is written with `cdataElement` using the name from `FieldNames[i]`, with a line break after each field. An entry passes its four fields in the order database, id, songName, artist, which matches the indices 0 to 3 used today. The empty case calls the same lambda with no values, so it emits just the open and close of `playlist` on separate lines, as before. The lambda indexes `FieldNames` by position, so callers must never pass more values than there are names. Only these two call sites exist, and they pass at most four.

For byte compatibility, `XmlWriter` has to reproduce every detail exactly. `declaration()` must emit the same attributes, and the root tag must follow it with no line break in between, which is why I call `startElement` directly after it. `lineBreak()` must write CRLF. `cdataElement` must apply the same character filter and the same `]]>` splitting. I still need to check the shared writer's implementation on each of these points rather than assume them. In `writeFile` the only change is that the encode call moves after the QSaveFile is constructed, which is harmless.

Beyond this file, the new header and source need to be in the build. Other XML writers can probably move onto it too, though that is separate work.

A test should pin the exact output bytes for three cases: an empty list, a single ordinary entry, and an entry whose values contain `]]>`, a control character, a lone surrogate, U+FFFF and a valid astral character. The expected bytes should be the ones the current implementation produces. The test should also confirm that `parse` reads each encoded result back into the same entries, with forbidden characters removed.